Several shell windows each build the same design font themselves: Verdana at 8.25 points, and in one dialog MS Sans Serif at 8.25 points. The search results window and the search console are among them. These duplicated definitions can drift apart, so the forms should share one source for their design fonts while keeping exactly the fonts they render today.

Right now the results window has its own anonymous-namespace helper, listFont(), which builds a QFont named "Verdana" with setPointSizeF(8.25). The constructor of frmResults calls setFont(listFont()). frmSearchResults carries an identical listFont(), and two other forms have the same body under the name verdana(). frmFieldSelect builds MS Sans Serif inline. This is copy-paste, and it is exactly what will diverge over time.

I am adding a shared header, platform/widgets/DesignFont.h, next to OleColor and Twips, because the font is part of the form-design layer, just like twips conversion. It exposes verdanaFont() and sansSerifFont() in platform::widgets. I chose free functions that return a QFont, not a static constant, so callers such as SearchConsole can still take a copy and set bold on it. Each form drops its local helper, adds a using-declaration and calls the shared function. The shared functions need to keep the family names and the 8.25-point size. A small test should check that verdanaFont() returns the family "Verdana" at pointSizeF 8.25, and that sansSerifFont() returns "MS Sans Serif" at 8.25.